When a bridge is configured with both a text callback and a frame callback, code running inside one callback can pull messages of the other kind. For example, calling the frame receive function from inside the text callback succeeds and takes frames away from the frame delivery thread, so those frames never reach the frame callback. It should instead return QUORLANE_CALLBACK_MODE, just as it does from any ordinary application thread. The reverse case, receiving text from inside the frame callback, needs the same fix. The aim is that each callback only sees the messages it is meant to get.

Right now there is one thread_local, deliveringFor, and both DeliverTexts and DeliverFrames set it to this bridge. ReceiveText and ReceiveFrame both refuse with QUORLANE_CALLBACK_MODE only when the matching callback is set and InDeliveryThread() is false. InDeliveryThread() just compares deliveringFor with this, so it cannot tell the text thread from the frame thread. The text delivery thread therefore passes the guard in ReceiveFrame, and the frame delivery thread passes it in ReceiveText.

The cause is that the marker records "some delivery thread of this bridge" when each guard needs to know which kind of delivery thread it is running on. I plan to split the marker into two thread_locals, one set by DeliverTexts and one by DeliverFrames. ReceiveText will check only the text marker and ReceiveFrame only the frame marker. I could give InDeliveryThread a kind parameter, but its remaining callers probably want the broader meaning: "this is one of my delivery threads", for example to avoid joining itself during shutdown or close. So InDeliveryThread will return true when either marker matches this bridge, which keeps its current behaviour. Its call sites still need a look to confirm that none of them relied on it to gate receiving.

Some behaviour must stay the same. When only one callback is configured, the other receive path still works from any thread, because the guard only fires when that kind's callback is non-null. Polling from the delivery thread of the matching kind still works; DeliverTexts and DeliverFrames depend on that for their own loops. The markers are per thread and per bridge, so several bridges running in one process do not interfere with each other.

A test should configure both on_text and on_frame. Inside the text callback, calling the frame receive should return QUORLANE_CALLBACK_MODE, and every sent frame should still reach on_frame. Inside the frame callback, calling the text receive should return the same code. Existing tests should still pass: closing or stopping the bridge from within either callback, and each delivery loop receiving normally.